The rolling text window has no way to put its text into the picture being edited. Today it can only preview or play the text, or be cancelled. It should offer an OK that adds the text to the drawing editor's picture and closes the window, so that the editor canvas shows the result.

In CreateTextPlayWindow, DesktopProgram builds the TextPlayWindow, registers it, and wires its opener and its play-settings request. Nothing connects the window to the picture editor, so the window could not reach the drawing even with an OK button. I hand the window pictureEdit_'s editor and document through UsePictureEditor. I also connect its editorChanged signal to PictureEditWindow::RepaintCanvas, so the canvas redraws after OK or Cancel. This relies on pictureEdit_ already existing when this runs, and the call order in the constructor still needs a look.

I pass plain references rather than a shared owner because the program owns both windows for its whole lifetime. The window keeps the editor and document as null by default. If they are still null, OK just closes the window, so tests and windows without an editor keep working. The test should cover several things: clicking OK adds the text objects to the document, the active tool switches to kSelectObject, the host shows kTextOkMessage, the window hides, and editorChanged fires exactly once.